The statement-running code still uses BASIC-style PascalCase names for the screen, inventory, variable and flow operations: ClearScreen, PrintText, AddButton, GainItem, LoseAll, ClearVars, SeekLabel, CallProc, SaveGame and so on. It also pulls in a header of BASIC-like string helpers (Left, Right, InStr, Len, UCase). The rest of the code uses lowerCamelCase and plain Qt string calls, so the mix is hard to read and easy to get wrong. I want the whole project on one naming style and free of those helpers. Every statement must behave exactly as it does now, including the edge cases of button and item arguments.

The handler table maps each Rule to a small lambda. Today those lambdas call free functions on the state (ClearScreen, PrintText, PrintLine, AddButton, GainItem, LoseItem, LoseAll), a member on the state (ClearVars), and private Game members (SaveGame, SeekLabel, CallProc). The surrounding code (execute, argument, consequentAt, message, run) is already lowerCamelCase, so only these calls stand out. This file also includes the string-helper header, but none of the handlers here seem to use its functions. Once nothing else in the file needs it, I can drop the include.

I am renaming rather than wrapping: adding lowerCamel aliases next to the old names would leave two spellings for every operation. Each name moves to the plain lowerCamel form. Two get a clearer word instead. ClearVars becomes a spelled-out variable-clearing name. CallProc becomes a name about calling a section, because that is what the "proc" statement does with its label. I leave the Rule enumerators such as Rule::Proc and Rule::InvPlus alone, because they name the quest-language keywords, not the C++ operations. RunNext also becomes a name about running from a stream, so the comment in the header that lists the load steps has to follow.

Every declaration and definition has to move with these call sites. That covers the screen functions and their header comments, the inventory functions, the state's variable accessors (the tests read them as VarMax, Vars and Name today), and the Game members. Dropping the helper header also means each user of Left, Right, InStr and UCase needs a replacement. Inventory, for example, probably needs its own headers for numbers and upper-casing.

The risky part is the string helpers, not the renames. InStr is 1-based and gives 0 when there is no comma, and Left and Right take lengths. For buttonTag, "no comma" has to stay an empty tag, and a leading comma also has to give an empty tag. For the caption, slicing from the comma index plus one gives the whole text when there is no comma (the index is -1, so the slice starts at 0). That matches Right(text, Len(text) - 0). A trailing comma gives an empty caption. The item argument follows the same pattern. Whether it has a count becomes "a comma is present", where it was "position above zero". The name after the comma, or the whole text, must come out the same. I need to confirm that the old hasCount meant exactly this.

The tests should keep pinning this down through the renamed calls. The tag ends at the first comma. An argument may begin or end with the comma, giving ("", "Caption ") and ("Tag", ""). Printing drops the last character, and an empty print prints nothing. The seventh button makes the window tall, a thirteenth finds no free slot, and clearing resets text, height and buttons. A statement test that lists variable names through the renamed accessors checks that the variable rename compiles and behaves the same.